When a text is edited in the language editor and the new text holds a line break, typed or pasted, the break goes straight into the language file. That cuts the entry short, and what follows the break is left as lines of its own. Pasting "Uno\nSAviso=Dos\r\n[Menu]" into SAtencion truncates it and can invent a key or a whole section. Titles and day names in the other language form have the same problem. A multi-line text should stay inside its own entry, and the file should keep exactly the keys it had before.

Right now TFormCambioIdioma2::GuardaSeccion takes each value cell's text as it is and hands it to idioma.Escribe. The language file stores one key per line, so a \n or \r in the value ends the line early. Whatever follows is then read back as a new "key=value" line or a "[section]" header. TFormCambioIdioma has the same fault in two places. CeldaEditada copies day-name cells into a fixed ANSI field, and BOKClick copies the title edits into 21-character fields and writes them with EscribeAnsi. Neither path filters line breaks.

I treat the two forms differently because the texts are used differently. Message texts in the second form already understand the two-character sequence \n as a line break when they are shown. So I turn CRLF, a lone LF and a lone CR each into that escape, and the message still shows its breaks. I replace CRLF first so that it becomes one escape, not two. Titles and day names are printed on a single line, and an escape would only print as a backslash and an n. There I replace each CR or LF with a blank. That means CRLF becomes two blanks, and I accept that. I could have refused the edit or stripped the breaks without a trace. Both would silently change what the user pasted, and the escape keeps the meaning. Each form gets its own small helper in its anonymous namespace, because the two rules are different.

The "only what changed" comparison in GuardaSeccion has to compare against the escaped value. Otherwise an unchanged text would be rewritten every time. I also need to check that reading the entry back and building TituloAtencion turns \n into a real break. The test expects "Uno \nSAviso=Dos \n[Menu]", so that step probably adds a space before each break.

The test pastes a multi-line string from the clipboard into the cell editor, commits it with Return, and first asserts that the cell really holds the break. It then checks the stored escaped value, that Claves for "Otros" is unchanged, and the runtime title. For the first form, it checks that "Horario\nsemanal" becomes "Horario semanal" both in memory and in the file, that "Lu\r\nnes" becomes "Lu  nes", and that the key list stays the same.